When a system database update is refused because other operators are still using the system, the information box lists who is logged in. That list is built by a query of its own that repeats logic the shared logged-in-user list already has, including how a logon row's operator code maps to the operator table. Any error while reading it is swallowed silently. The refusal should show the same names, in the same form, taken from the shared list, so both stay in step. A database error while reading it should be reported rather than lost, and the refusal still shown.

Today GetLoginOperatorText connects to the system database and, inside a JoinedTransaction on IBTransactionDEF, runs its own SELECT. It joins LOGONUSERLIST to OPERATOR on group and operator code, leaves out the current operator's own OPCODE, groups by operator code, PC name and operator name, and orders by operator code. Each row becomes "[ %.4d ]:  " plus the name and a carriage return. A comment explains why the join uses OPERATORCODE and not OPCODE. That knowledge belongs with the logged-in-user list, and keeping a second copy here invites drift. Any std::exception is then dropped with no trace.

I want to use TLoginUserListOnDef instead. I call Execute with SystemDef.GROUPID and SystemDef.OPCODE and walk its Rows, formatting OPERATORCODE and OPNAME exactly as before. The third argument, 0, needs checking against what the list expects; it probably selects a mode. Once the query goes, this file no longer needs the JoinedTransaction header. It needs the FbError header, because I only catch db::FbError now. My understanding is that the list reports such an error itself. Since the connection here has just been made by fnAccDefConnected, the list should run in a transaction of its own, so nothing is left open that this function must roll back. I still need to confirm both points in the list's code. With the error reported there, the catch here only has to let the refusal go on without names. Detach of IBDatabaseDEF still follows the try block.

Narrowing the catch means an exception other than FbError would now leave the function instead of being ignored, and would skip that Detach. I should look at what else Execute can throw before settling on this.

The existing refusal test has to keep passing unchanged. The memo must read exactly "[ 0003 ]:  総務 次郎" twice, then "[ 0012 ]:  営業 花子". The duplicate suggests one operator logged on from two PCs, which only survives if the list still groups by PC name. The system database dump must also match what it was before. Moving the message-box watching into a shared helper leaves room for a second test that makes the list fail and checks that the refusal still appears.